The agent reads its gatekeeper configuration file and the default password file without checking what they are. If a FIFO sits at one of those paths, the run hangs. If it is /dev/zero or a link to it, the agent keeps reading until it runs out of memory. Both files should be read only when they are ordinary files of sensible size. Otherwise the agent should log which file it skipped and why, then take its usual fallback: the default port, or an empty password. A scheduled check must never stall or blow up because of a local file.

Today both readWholeFile and readDefaultPassword go through readAll. It opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero. Nothing checks the file type or caps the size. Opening a FIFO for reading blocks until a writer appears, so the run stalls before reading a byte. A character device such as /dev/zero never reaches end of file, so `contents` grows without limit. A symlink adds nothing new because open follows it. readDefaultPassword is wasteful too: it reads the whole file and then keeps only the text up to the first '\n', dropping a trailing '\r'.

I don't want to patch readAll in place. The logger has the same problem with a FIFO where the log should be, so a shared platform helper fits better. It will open without blocking, fstat the descriptor it got, and refuse anything that is not a regular file. The error text will name the type, such as "not a regular file but a FIFO" or "a character device". Checking the type on the open descriptor rather than with a stat beforehand keeps the check and the read on the same object and handles links for free. readRegularFile takes a byte cap, and I'll set kMaxConfigFileBytes to 1 << 20, far above any real configuration. readFirstLine reads only up to kMaxSecretLineBytes, 4096, and has to keep stripping the trailing '\r' the old code dropped. I still need to decide what it does when no newline arrives within that bound. Both callers keep their prefixes, "cannot read <path>: " and "cannot read default password file <path>: ", and now append the helper's message instead of strerror. With that, the fcntl, unistd, cerrno and cstring includes go.

In the logger, appendLine should open through the same helper so it never writes into a FIFO. checkAndClearLog should create the file with O_NONBLOCK, without O_TRUNC and with mode 0640, since the log holds host names and serial numbers. It should only unlink the file when it is regular. While there, I'll escape line breaks in logged text so a value cannot forge extra log lines, and keep a verbatim variant for callers that need one.

The test goes into the fault matrix. For gatekeeper.cfg and the secret file, put a FIFO, /dev/zero or a link to /dev/zero in its place, and a FIFO in place of the log, run under a 512 MiB address space limit, and check the exit status and the logged reason. A bad config should log the reason and fail the login on fallback port 3216 with status 2. A bad secret should log and succeed with an empty password. A FIFO as the log should still exit 0.